Several dialog source files each keep their own private copy of the small wrapper that looks up a dialog item's handle or rectangle. The copies have drifted: some leave the rectangle uninitialised, one takes an optional rectangle pointer. I want one shared helper used by every dialog, so the logic lives in one place.

In this file, a local item_rect calls GetDialogItem and returns the box. Both invalidate_generated_paper and the user-item draw procedure draw_generated_paper use it to find the preview item. Other dialog files carry near-identical item_handle copies. A pair named dialog_item_handle and dialog_item_rect already exists in the model-dialog helpers, but it is not exposed where every dialog can reach it. I am moving that pair into the shell's dialog helpers. dialog_item_handle takes an optional Rect* and zero-fills its local rectangle. dialog_item_rect is built on top of it. The model-dialog header includes the new header instead of declaring the pair itself.

Here I delete item_rect and call dialog_item_rect at both sites. Behaviour should not change: the preview box is still whatever GetDialogItem reports. This file needs the shell/dialog_helpers.h declaration, either directly or through the model-dialog header it probably already includes; that still needs a check. A test should confirm that the preview is still redrawn and invalidated over the same rectangle. It should also confirm that no leftover local item_handle or item_rect clashes with the shared names.